When both slots of a track are emptied, its voices look dropped, but their held state survives. When a later note is played on that track, the old voices can come back and sound again. Emptying both slots should silence and release every voice of the track for good.

Right now `synthesizeTrackHop` handles a track whose slots are both absent by only setting `track.voicesInUse` to zero. The `Voice` entries in `track.voices` keep whatever state they had, so a voice that was still held stays held in memory. When a later note pushes `voicesInUse` back up over those indices, the stale voices fall inside the active range again and get rendered as if they had never stopped. That is the resurrection bug.

The fix is to loop over the first `voicesInUse` entries and mark each one `Voice::stateFree` before resetting the count. Only that range needs clearing, because entries beyond it should already be inactive. That assumption probably holds, but I should check how voices are allocated. A test should fill both slots, hold a note, empty both slots, then play a new note, and check that only the new voice sounds.